In long documents the editor never lets go of anything it has styled and laid out. Once a block has had its formats applied and its lines built, for painting or because cursor code asked for its bounding rect, it keeps them for the life of the view. A document of a few thousand blocks therefore ends up holding layout data for all of them. Blocks far from the visible area should drop that data, and when the user scrolls back they must look exactly as before: same pixels, same formats, same vertical positions.

Today a block's QTextLayout keeps its additional formats and its QTextLine set from the moment it is styled and laid out. Nothing ever clears them. After finishStyling and finishLayout, and especially after code walks every block calling blockBoundingRect the way the cursor code does, every block holds its lines. Memory grows with the document and not with the screen. The fix is to release formats and lines for blocks well outside the painted range after a paint. The blocks' heights and tops must stay cached separately, so that dropping lines does not move anything below them. Restyling on demand should rebuild the same formats from the stored styling, probably through a helper like StyledBlocks::formatsOf, so the test has a reference to compare against.

I could drop only the lines and keep the formats, but formats are a large share of the per-block cost, so both should go. Release should happen at paint time rather than on a timer, so the behaviour is deterministic and testable by grabbing the viewport. The risk is drift: if relaying out a block yields even a slightly different height, every later blockTop shifts. If reapplied formats differ, the image changes. Pagination also has to stay stable, because no line may straddle a page.

The test builds 700 repeated parts, each a heading, a paragraph with bold, code and a link long enough to wrap, and blank separators. It forces every block to hold its lines, asserts that more than 2000 are held, scrolls to the bottom and paints, then expects fewer than 1000 held and the first block's formats to be empty. Scrolling back must reproduce the original grab exactly, give formats equal to formatsOf for that block, and leave every block's top identical to what it was.